When a word list has fewer than six words to offer, or several words share the same meaning, the multiple-choice rows in the drill and the duel can show the answer's text more than once. Today only the one row the answer was placed in counts as right. A player who picks an identical-looking copy is marked wrong, although the copies cannot be told apart. Every row that shows exactly the answer's text should count as right, for both duel players as well. A row whose text differs, even only in letter case, should still count as wrong.

Right now the drill model keeps its own copies of the built question. It holds question_, a fixed std::array of six rows_, correct_ and chain_, and fills them from the ChoiceQuestion returned by buildChoiceQuestion. The duel model does the same, except that it keeps no chain_. Both then judge by comparing the picked row's index with correct_. That check is the bug: a short pool repeats the answer's text, and a word like "papa" can share the meaning of "dad", so another row can show the same string and still be scored wrong. The fix belongs in ChoiceQuestion. It should carry the correct index and answer "is this row right" by comparing the picked row's text with the correct row's text, with bounds checked on both indices. Then both models hold one ChoiceQuestion q_ and ask it, instead of each repeating the comparison.

This header's accessors will read from q_, and rows() will return a QStringList, so std::array is no longer needed here. Callers that index rows() may need a look. The drill's decide() has to mark the pick itself as the right row when it matches. A test should use a pool that repeats the answer and includes a case-only variant, and check both players in both directions.